Several test files each carry their own copy of the code that runs the notarium-db tool and collects its exit code and output. The copies have drifted apart in timeout, hang handling and output type. Tool runs should behave the same in every test.

This file runs notarium-db through its own Tool helper. It starts a QProcess in the folder and waits up to 60000 ms. Whatever happens, it returns exitCode() along with stdout and stderr. If the process hangs, only the QProcess destructor kills it. If the process crashes, the code returned is not a real exit code. The Syncthing shared header does it better: it waits 120000 ms, kills on timeout, and reports -1 when the exit was not normal. But it returns stdout as QByteArray. Another test file has the same weak copy as this one. I'll move the stronger version into the shared test helper as a result struct plus a run-to-end function, with a default 120000 ms timeout. Each local Tool then calls it, and each local Result or TToolRun becomes an alias so callers compile unchanged.

In this file, Said and the checks on code, out and err keep working, because the field names and QString types match. This test now waits up to 120000 ms instead of 60000 ms. A hung run now gets killed and reports -1. In the Syncthing tests, out turns into QString, so Export and its callers change from QByteArray to QString. Their contains() and equality checks should still hold. The Syncthing header has to include the helper header. Ideally a test pins down -1 for a killed or crashed run.